Workbooks saved from spreadsheet programs are being rejected or solved wrongly. Option values meant as "no limit", such as a very large time or iteration limit, and other stored values outside an option's usual range cause the whole run to be refused. Only a few options that define the model itself should be able to stop a run. A lower bound whose right-hand side is a formula is not treated as a bound, so "solver_neg" 1 wrongly forces those variables to be non-negative. A binary cell that also has a bound row is reported as a conflict when it should stay 0 or 1 within that bound.

Today the option check refuses a run for any stored value outside what its option means, using a per-option domain with a low, a high, a whole-number flag and a strictly-above-low flag. That includes a zero or negative time limit, a fractional node count, a tolerance of 1.5, a precision of 0, a "sho" of 3, an iteration limit read from a cell holding -5, and a convergence value that is an error. Spreadsheet programs write such values routinely, 2147483647 or 1E+25 for "no limit" among them, so workbooks that open fine elsewhere are refused here. I want refusal limited to the options that say what the model is: the engine ("abc" is refused), the constraint count ("1E+9" or text is refused) and the objective type ("4" is refused). Every other value should be accepted and read leniently.

Leniency needs a rule, and I keep it simple. A value above an option's range reads as the top of the range, so 1E+25 for "tim" or "itr" reads as 2147483647 and a tolerance of 1.5 reads as 1. A value below the range falls back to the caller's default, so "tim" -1 and "pre" 0 read as the default passed to Names_getRealOption. Values inside the range read unchanged: "nod" 2.5 stays 2.5, and "kiv" -1E+30 stays -1e30. This keeps the domain knowledge in the readers and lets the per-option refusal table go. Its suffix list and domain structure probably move or disappear. I still need to check where the readers get their ranges.

For bounds, a row with variable cells on the left currently counts as a bound only for simple right-hand sides. A formula right-hand side should bound its variables when it gives a number and reads no variable, directly or through the cells it reads. The bound is the formula's value now. I follow precedents only on the model's own sheet. A reference to another sheet is therefore marked as varying, and so is INDIRECT, whose references its text does not show. A formula giving text instead of a number also varies. Rows that vary stay ordinary constraints, so "solver_neg" still applies to their variables.

Binary cells should no longer conflict with bounds written for them. I intersect {0, 1} with the row's bound. "<= 5" leaves 0 to 1. ">= 0.5" lifts the lower bound to 1. ">= -2" leaves it at 0. The alldifferent case still conflicts when a bound row touches its cells.

In the model tests I pin down each right-hand-side form against the RowBound and RowRhsVaries flags. I then check concrete bound values: a range row ">= B1*2" with B1 = -3 gives -6 on both cells and leaves the third at -1e30. The bound array holds the lower bounds first and the upper bounds after them, so the binary cell's upper bound sits at index 16 of a nine-variable model. The option test splits into cases that are refused or accepted, and cases for what the readers return. Each name is deleted after its case so that none leaks into the next.

The model fixture moves to tests/support. The command-runner and the Plan workbook builder also move into a shared front-end fixture. With that in place, a new end-to-end test can solve saved workbooks through both engines and confirm that the optima are right. The include path here has to follow the move.